A directory query for one exact name, with no wildcards, can disagree with the rest of the file functions. Today the folder part of the path is translated to a host path and the final name is joined on unchanged. Everywhere else the whole path goes through the same translation. So an entry that opening or testing the same path would find can be missing from the listing, or the other way round. A lookup for one name should resolve exactly as the full path does elsewhere. Invalid names must still be rejected, and wildcard listings must behave as they do now.

In `dirListing`, `splitPattern` cuts the pattern at its last separator, or after a drive's "C:". It checks the last segment for forbidden characters and defaults an empty name to "*". It maps only the folder text, using "." when there is none. The single-name shortcut then asks `fileStore().kindOf(parsed.folder / parsed.name)`. The name never passes through `mapPath`, so whatever that mapping does to a final segment (probably case or name translation; I still need to check) is skipped. A bare "foo" also becomes the mapping of "." joined with "foo" rather than the mapping of "foo". Other callers map the whole path, so the two routes can disagree.

I could map the name separately and join it, but that still assumes mapping a path equals mapping its pieces. It is simpler to pass the whole pattern to `mapPath`, since that is what the lookup means. The shortcut still needs the raw name text: to validate characters, to test for wildcards, "." and "..", and to return the name as typed. So I am splitting the textual work out of `splitPattern` into a `splitText` helper that returns views of the folder and name. `splitPattern` keeps doing the mapping, the "*" default and the drive-root detection on top of it. `dirListing` calls `splitText` first and only builds the full `Pattern` when it goes on to list a folder.

Edge cases follow. A pattern ending in a separator has an empty name. Before, that became "*" and fell through to a listing. Now the shortcut must exclude an empty name explicitly, or it would look up the folder itself. Bad characters must still raise `kErrBadFileName` before any lookup, which `splitText` keeps doing. "." and ".." still go through the listing path. A drive-relative "C:foo" is now mapped as a whole instead of as "C:" plus "foo". A missing folder still just yields an empty result, because `kindOf` fails. The returned name stays the caller's own text, as before.

Tests should check that an exact-name query finds the same entries that other file functions resolve for the same path, including a bare name and a "C:name" form. A trailing separator should still list the folder. A name with a control character should still raise, and wildcard, "." and ".." queries should be unchanged.